The "Pearson's co-efficients" window's Save button does nothing. Users want it to save the six coefficients as a new Excel sheet, append them to an existing sheet, or export the window as a picture. They also want a reopened window to show "Auto refresh" as it was last set.

Today Window6 has empty BevelButton1_Open and BevelButton1_Action bodies, so the button has no caption and no menu, and nothing can be exported. The window also has no Event_Open. Because of that, CheckBox1 ("Auto refresh") starts unchecked even when Window1's coefflive flag is still on from an earlier window. My fix is to give the button a "Save" caption and a three-item menu: new sheet, append to last sheet, and picture. I dispatch on MenuValue to three private helpers. Event_Open then checks the box when the workspace exists and coefflive is true.

I gather the window's texts into a CoefficientSheet through a public Sheet() method. That way the line formatting lives in shared code that a test can pin down, rather than being built inline in the window. The header only forward-declares the struct.

One edge case matters for new sheets. If the extension gets appended to the chosen name, the save dialog never asked about overwriting that new name, so I must ask for the replace confirmation myself. A test should check that Sheet() picks up each row's labels, value and count in row order.